Scripted test runs cannot get past a dungeon floor. A floor clears only when its last monster falls, and monsters flee through the maze, so a short script cannot hunt them down. Tests need a script-only way to clear the current floor, one that players can never reach.

Today a script can move the cursor, press buttons, answer prompts, queue dialog actions and take screenshots. It has no way to reach into game state, so the floor-cleared path after the last monster falls cannot be tested from a script. I want a general, named hook mechanism rather than a one-off "clear" command. A script line `hook NAME` queues a name in ScriptDriver's new `hooks_` vector. Game code asks plat::TakeTestHook(name), which is true once and then forgets the name. The base Backend returns false, so outside script mode nothing can trigger a hook. The dungeon tick calls KillAllMonsters, so the clear happens through the normal last-monster path and skips no game logic.

Edge cases: hook names must match exactly, and the parser takes a single word with nothing after it. Each queued hook is consumed once, so a hook queued twice can be taken twice. A hook still unused at NoteExit is logged as "unused hook NAME", as unused answers are, and the vector is cleared. The test should pin down the exact-name match, single consumption, and that log order.